The function that writes each page's cross-reference script is one long loop body. It builds the "defs" entries, each with its list of uses grouped by file, and the "targets" entries inline, with two separate first-item flags. It is hard to read and to change. In one spot the text-encoding flag for a use group's page link is taken from a different string than the link actually written. Please make this code easier to follow, with the encoding flag always matching the string it describes. The script output should otherwise stay exactly the same. The comment on the page-link helper also names the wrong parameter and should be corrected.

Right now `usesScriptText` does everything in one place. It sorts the page's non-chooser links into `defined` (anchors) and `targets`. Before that it writes the opening `quillonXref({"page": ...,` header. After that come two loops, and each one builds a JSON-like entry by hand, keeping a `firstDef` or `firstTarget` flag to place the `",\n"` separators. The definition loop also holds the nested logic that groups uses by file. It stops after `listedUsesLimit` uses, opens a new group whenever `use.file` changes, and closes groups with `"]],"` and `"]]"`. That much nesting makes the bracket balance hard to check.

I want one file-local helper for each kind of entry, in an anonymous namespace. One writes a single definition entry for a symbol on the page of `file`, and the other writes a single target entry keyed by its link. Both take `xref`, `file` and `symbol`. `usesScriptText` then only collects the sets, writes the header and joins the entries. I'll swap the two booleans for a single `separator` pointer that starts empty and becomes `",\n"` after the first entry, reset before the targets loop. I could instead push the entries into a vector and join them, but that adds allocations and no clarity. The pointer idiom is short, and it keeps the output byte-for-byte what it was.

While pulling out the use-group code I noticed this: the group's page link is written from `pageHref(xref, file, use.file)`, but its UTF-8 flag comes from `isUtf8Text(xref.pages[use.file])`. Those two strings aren't the same. `pageHref` returns an empty string when `use.file == fromFile`, and otherwise probably builds a relative path that may differ from the page name. Everywhere else in this function that calls `isUtf8Text`, the flag is taken from the very string passed to `scriptFileString`. The target entry already does that with `href`, and the header does it with the page. So I'll store the link in a local and take the flag from it. For the self-page case the link is empty, so the flag from an empty string should be harmless. Whether any other case changes output depends on how `pageHref` builds its path and on what `scriptFileString` does with the flag. I need to check both so I know whether any real output shifts.

Edge cases to keep: a symbol with no uses must still give `[..., 0, []]`. In that case `groupFile` stays `xref::none`, no group is opened, and only the final `"]]"` is added. When the number of uses reaches `listedUsesLimit`, the count field still holds the full `uses[symbol].size()`, while the list is cut short. The `listed++ == listedUsesLimit` check breaks before writing the use at that index, so exactly `listedUsesLimit` entries are listed. The target helper needs `xref.folders[file]` for `symbolHref`. I'll read it there instead of passing a `folder` string down, which lets me drop the local in `usesScriptText`.

The comment on `pageHref` mentions "a page of `folder`", but the function takes `fromFile`. I'll reword it to say "the page of `fromFile`". Nothing outside this function should need to change, since both helpers are local and the signature of `usesScriptText` stays the same. Still, any golden-output tests of the generated script files should be rerun.

A test should pin down the whole script text for a page whose symbols have no uses, uses in one file, uses across several files including the page's own file (where the link is empty), and more uses than `listedUsesLimit`. It should check the separators between several defs and between several targets, and the closing `}});`. Ideally it also uses a non-ASCII page path, to show that the group link's encoding follows the link string.